While a sound such as the shake plays, the game's thread waits for it to end using the system's plain sleep. Frames, however, are waited for with a more precise sleep that keeps the program responsive to the screen reader. The waited sound should be waited for the same way the frames are, so both behave alike. Tests and other callers should still be able to pass in, or leave out, how the wait is done.

At present waitUntilFinished in SdlAudioSink blocks with std::this_thread::sleep_until once it knows when playback began. Before that it polls with std::this_thread::sleep_for(StartPoll). That wait is fixed inside the sink, so main cannot route it through the same precise sleep it uses for frames, and a test has no way to observe or skip it. I'll make the sink take a SleepUntil, a std::function taking a steady_clock time_point. Its default is a static plainSleep that keeps today's behaviour. Both waits go through it. I express the poll as Clock::now() + StartPoll so one signature covers both cases, rather than adding a second sleep_for-style hook. Clock has to move to the public section because the public type now names it. The member is initialised first in the constructor, ahead of the others.

openSystemAudio gains an optional parameter. Because DeferredAudio builds the sink lazily, the lambda captures the function by move. An empty function falls back to the default constructor, so openSystemAudio() with no argument behaves as before. Probably an empty function must never be stored, because calling it would throw. main passes sleepPreciselyUntil from precise_sleep.h, which still needs a check that its signature matches. A test should confirm that an injected sleeper receives began plus the playing time, that the start poll passes through it, and that an empty argument still plays.